The test helper that checks whether a settings save left a temporary copy in the config folder uses a hand-written loop with early returns. The test code is being tidied across files. This check should read as one plain statement of "any file here has .tmp in its name", and it should behave exactly as it does now.

Today copyLeftBehind walks fs::directory_iterator over iniPath's parent folder. It returns true as soon as an entry's filename string contains ".tmp", and false once the walk ends. That is an "any of" check written out by hand. The nearby test code is being trimmed in the same spirit: duplicated helpers are going, and repeated resets are moving into shared setup. So I want this predicate to say what it means in one expression.

I plan to use std::ranges::any_of over the directory_iterator with a lambda that does the same find(".tmp") test. That means adding the <algorithm> include. I still need to check that directory_iterator works as a range with ranges::any_of on our standard library. It is an input range whose begin and end come from the free functions. It still stops at the first match, and an empty folder still yields false.

The existing save tests should keep passing unchanged. No new test is needed, because the behaviour is the same.